A cut point set by hand in the ring editor usually lands a little before or after the note it was meant for, so the ringtone starts or ends mid-sound. I want an option to snap start and end points to the nearest note onset found in the song, both in the window and on the command line, so cuts fall cleanly on a beat's first note.

The song scanner already decodes the whole song on its own thread into the waveform peaks and the chorus features, and those features include note onsets. Today the scanner only offers the features through Suggest, and only once Done. For snapping, the window has to ask at any moment while the scan is still running. So I give the scanner a query for the nearest onset to a given ms within a window, defaulting to TOnsetDetector::kSnapWithinMs. It copies the features pointer under mutex_ and then asks the onsets directly, because the onsets probably keep a lock of their own while the scan thread adds to them. It returns nothing when no song was started, when no onset is near enough, or when the scan has not yet got as far as ms plus the window. In that last case the point stays where it was set rather than snapping to a partial answer.

The overview wraps the query behind hasSong_. The main window's snap checkbox installs a snap function on the section, or clears it, and points already set stay put. The command-line Run rescans for onsets when snap is asked for, so I factor the scan out of Suggest. A test should show that clicks are found 50 to 250 ms before a point, and that nothing is offered before Start.